Opening an archive with a large central directory is slower and heavier than it needs to be. Every record read from the directory is a separate heap allocation, and every time an entry's file name or header name is asked for, a fresh string copy is made, even by callers that only compare it or print it. I want loading and listing big archives to be cheaper: records read from the directory should not each cost their own allocation, and names should be readable without copying. Records created by other means, such as copies, must keep working as before.

Right now `ReadRecords` builds each entry with `std::make_unique<TZKZRec>(this)` and stores it in `entries_`, a vector of `std::unique_ptr<TZKZRec>`. `FileName()` returns a `std::wstring` and `HeaderName()` a `std::string`, both by value, so every lookup, trace line and duplicate check copies. For an archive with many entries that means one allocation per record plus repeated name copies. I plan to give `TZKCentral` an arena (`arena_`) that holds the records read from the directory and their names. I will also switch the two name accessors to `std::wstring_view` and `std::string_view`, with the documented rule that a view stays valid while the entry lives unchanged and ends on a rename or a new load.

Plain `std::unique_ptr<TZKZRec>` can't own arena memory, so I'm adding a deleter, `TZKRecRelease`, and the alias `TZKRecPtr`. The deleter only runs the destructor when the record knows its arena, and uses `delete` otherwise. That keeps `AddEntry` and `ReplaceEntry` able to accept heap records: `TZKZipCopy::AddCopy` still builds a `TZKCopyRec` with `make_unique`, and the converting constructor from `std::default_delete<T>` lets those pointers pass in unchanged. `TZKZRec::PlaceIn(arena_, this)` replaces the `make_unique` call in `ReadRecords`. The alternative would be a record pool or a vector of records by value. But the copy records are a subclass, so mixed ownership through one pointer type fits better.

Lifetime ordering is the main edge case. `ClearEntries` must clear `entries_` first, which runs the destructors, and only then `arena_.Clear()`. In the class, `arena_` has to be declared before `entries_` so it is destroyed after them. `ReplaceEntry` may drop an arena record for a heap one, and the deleter handles either. Callers that concatenate or pass names as `const std::wstring&` need explicit conversions. In this file that means `FindDuplicate`, which copies into a local `name`, and the two `WriteCentral` trace lines. In the zip-file code it means `FindDuplicate`, `ProcessLocal`, `AddCopy` and `CopyEntries`. `AssignFrom` must go through setters so copied names land in the right storage.

Tests should load an archive and check that every name matches the old by-value result. They should clear and reload to make sure no view or record outlives the arena. They should also mix arena records with copy records added through `AddEntry`, replace an arena entry with a heap one, and confirm that duplicate detection still excludes the entry itself.